Shapes read from PowerPoint files lose several drawing properties. Rotation, dashed outlines, text anchoring, text margins, custom outlines stored as points, and the first adjust value are all dropped. As a result, rotated or dashed shapes, freeforms, and shapes whose text sits mid or bottom render wrongly. The drawn-shape record should carry these so renderers can draw shapes faithfully.

Today DrawnShape holds position, fill, line width and colour, arrowheads, flips and crop, and nothing else about geometry. The property walker only reads simple fixed-width entries, so freeform vertices and segments, which live in the complex data after the fixed part, never reach it. I am adding a rotation as a 16.16 clockwise angle, a dash style code, a text anchor code and four text insets in EMU. The insets default to 91440/45720/91440/45720, which are probably the format's stock margins, so a shape that omits them still gets the right padding. I am also adding an optional ShapePath from the new geometry header, plus an optional adjust value.

The adjust value stays optional and not plain zero, because zero is a meaningful value and the renderer must tell "file set it" from "use the shape's default". The walker tracks that with an adjusted flag on property 0x0147. Because operator== stays defaulted, the new fields take part in comparison automatically. The JSON output probably needs to emit these fields, and that still needs a look. Tests should pin the default insets, clamping of dash to 10 and anchor to 9, adjust absent when 0x0147 is unset, and a freeform's path being decoded.